The headless enumeration only wants to know how many spanning-tree nets of a mesh are overlap-free. Today the spanning-tree strategy lays out every tree to judge it, which makes counting slow. Counting runs should judge trees much faster and still show one net at the end.

RunEnumeration checks that the mesh is a single component and attaches the strategy. It then sends it an XML node with "DisableTerminateOnSuccess" set, so every success is counted and the search runs to the end. Nothing in that node tells the strategy that only the counts matter. SpannedUnfolder therefore does a full layout and conflict check for each tree in unfold, one tree per step. That cost is the bottleneck.

I am adding a "JudgeOnly" flag to the same countAll node, right after DisableTerminateOnSuccess. I am not adding a separate API call, because read is already how run options reach the strategy. SpannedUnfolder reads the flag and judges trees in batches through FlatTreeJudge, without doing layouts. When the mesh cannot be judged that way, it falls back to the normal path. At the end it lays out the first success, or the first tree if there are none, so there is still a net to show.

Strategies that do not know the key probably ignore it, but I should check how their read handles unknown keys. I am also folding the components error message onto one line.

A test should confirm that counts with JudgeOnly match counts from full layouts on a few meshes, including one where FlatTreeJudge cannot judge.